The fuzz harness makes its setup packets (the settings load at start-up and the character login) with the codec that it is meant to test. A fault in packet building could then hide a matching fault in decoding. The other test hosts and the benchmarks make the same packets their own way, so the harness is also a separate copy to maintain. Setup packets should come from the same independent byte-level writer the other tests use. Separately, AddressSanitizer's default freed-block quarantine slows every input. It should be reduced without losing use-after-free detection within an input or the inputs just after it.

Today the harness has a helper, ReceiveBuilt, that builds a packet by calling codec::BuildPacket with a scratch DecodedPacket and a unique_ptr buffer, then hands the bytes to Receive. LLVMFuzzerInitialize uses it once, for kSettingsOpcode with id 0 and no elements. LogIn has its own copy of the same building code inside a static lambda. That lambda assembles the character-info packet (opcode 0x0030: a byte 1, the strings "Hero" and "Fen", ints padding the list to nine elements, then kOwnId as a long) and the confirm packet (0x4E23: a byte 1 and kOwnId). It keeps the results as byte vectors so the building runs only once.

The problem is that every input the module sees starts from bytes produced by the module's own encoder. If BuildPacket and the decoder share a wrong assumption, the login and settings packets still decode "correctly" and the fuzzer never questions it. The in-process test host writes these same two login packets with the codec too. The benchmarks already carry a separate byte-by-byte writer that emits the header, varints, reserved byte and typed elements (big-endian, except floats written low byte first) the way the server does. Collecting that into one shared writer and using it here removes a copy and makes the fuzzer's starting state independent of the code under test.

I will reuse the shared helpers for the two login packets rather than spelling out elements again, so this harness and the test host stay in step. LogIn keeps a static vector of byte buffers built once, and the loop over it barely changes. The settings packet becomes a direct Packet call with an empty element list. I need to confirm that the shared writer emits a header-only packet for zero elements, as the bench writer did, and that the settings handler accepts it; the initialization Check on LightsEnabled, the announcement log, capture recording, questBoss and mark is what guards this. The old code passed UTF-16 strings with a length that counted the NUL. The shared writer probably writes UTF-8 with a closing NUL, so I should verify the module still reads the name and server after login. Once nothing else calls ReceiveBuilt it goes, and I should check whether the codec include is still needed for anything else in the file.

On AddressSanitizer, the default options already turn off malloc fill and cut stack capture to 12 frames. The quarantine of 256 MiB of freed blocks is the remaining cost: freed memory is held back so long that nearly every allocation lands on untouched pages. Dropping it to 16 MiB keeps far more than one input frees, so freed blocks stay quarantined for hundreds of inputs. A use after free inside an input, or one reaching into the next inputs through state that persists between them, is still caught. I will rewrite the comment above __asan_default_options to name all three settings and give this reasoning.

Other hosts need the same substitution. The reentry tests move from their local Build and Text helpers to the writer's short element makers with a broadcast constant of their own. The bench row packets drop their private writer class. The module harness's StartWatching calls the shared login packets.

For verification, the fuzzer's initialization check must still pass, and the state checks between packets after login should hold on the seed corpus. A useful test is one that decodes the shared writer's character-info and confirm packets with the codec and checks the own id, name and server. That pins the writer and the decoder against each other from the outside, rather than checking the codec against itself.